The help window covers rules, keys, panels and the other parts of the screen, but it says nothing about the daily challenge, the practice game and its hint key, or the top-ten and statistics views. Players who open help cannot learn what these modes are for or that H lights up a swap that makes a link while practising. Help should explain them, in the game's language, next to the key reference.

Today HelpWindow::fill builds the page from a fixed run of sections: rising, danger, keys, panels, crown, strip and so on. Each is a title and body pair of translatable strings in the text namespace, marked with QT_TRANSLATE_NOOP under the "Vornhaze" context and written in the same half-width katakana style as the rest. None of them mentions 「今日のﾁｬﾚﾝｼﾞ」, 「練習」, 「ﾍﾞｽﾄ10」 or 「統計」. That is the gap. The fix that fits the existing pattern is a new title and body constant pair for challenge and practice, placed right after HELP_KEYS_TEXT. Folding this into the keys section would be the other obvious route, but that section is already long and is about controls, not modes.

In fill I add the section directly after the keys section and pass nullptr for the picture, as the keys section does, since no illustration exists for these modes. Because the strings go through QT_TRANSLATE_NOOP, the translation files probably need the new entries picked up, and that still needs a look. The help test already checks the plain text for every language at the window's zoom. I want it to also assert that the shown new title appears, with a message saying what is missing.